The generated lucky-imaging test movie always adds photon and read noise to every frame. That makes it impossible to tell how much of a stacking test's error comes from the workers' measurement under noise and how much from a real registration fault. Make it possible to generate the same movie without noise. Each frame should then be its clean scene in ADU, so only seeing and shifts vary. Noisy stays the default.

Today each frame's pixel is computed as electrons (scene times 2000 plus 8 of sky). A Gaussian draw scaled by the square root of electrons plus the read noise squared is then added, and the result is mapped to ADU for 16-bit or 8-bit and clamped. There is no way to skip that draw. The stacking tests want to compare a noisy run against a clean one: the planetary centroid and the vertical block scatter under noise, and the tighter bounds only hold without it. I add a boolean `noise` field to `LuckyMovieSpec`, placed after `seed` and defaulting to true. Existing aggregate initialisers like {640, 480, frames, sixteenBit, seed} then keep their behaviour, and the test can pass it as the sixth field. When it is off, e is just electrons, and the same ADU mapping, clamp and lrint rounding apply.

I keep the ternary inside the per-pixel expression rather than making a separate path, so scaling and clamping stay identical between modes. With noise off, n01(rng) is never called. The rng stream then differs from the noisy run, which probably matters only if other draws in the same frame follow from that rng; I'd check that the shifts and seeing aren't drawn from it after the noise. The header comment needs a note that noise can be switched off. The stacking test gains noise-free movie variants with their own temp paths, and its teardown now loops over four movie slots instead of two. A test should pin down that a noise-free frame equals its rounded scene, and that stacking errors fall well inside the tighter bounds.